When a stroke is drawn again at every whole-pixel step down a range of rows, each copy currently becomes its own geometry and its own blend. That inflates the batch and the overdraw for what is one visual element. The wanted result is the same pixels, including translucent colours where the copies pile up, drawn as one piece of geometry per single-segment stroke.

The colour program's fragment shader has two paths. One handles text by sampling the atlas. For everything else it outputs fcolour times coverage(fcoverage, fcoverage.w), where w is the stroke's slope. On the geometry side, AppendStrokeStack is to turn a single segment's copies into one quad over their bounding box. That quad carries the first copy's u, v and vEnd, and its strokeMult encodes the count as StackedStrokeMult, the slope plus kStackUnit times the number of copies. The shader therefore needs an EDGE_AA branch for w at or above 1024. It splits off the count with floor and keeps the remainder as the slope. Because u, v and vEnd vary linearly over the quad, dFdy of fcoverage.xyz is the exact change for one row. Editor y runs against window y, so copy k's coordinates are the first copy's plus k times dFdy. Each copy's coverage is clamped to 0 outside that copy.

I can't just take the largest coverage, because translucent copies darken where they overlap. So I compose the copies in order as premultiplied source-over: result = fcolour·a + result·(1 − fcolour.a·a). A single blend of the quad then matches blending the copies one after another. Widths stay small enough that the slope stays under 101, which keeps it below 1024. The non-EDGE_AA build gets no such branch, so it probably has to be called with combine false; that needs a look. A test should compare the combined quad against copy-by-copy drawing for an opaque colour and for a translucent one, and check that the decoded slope matches the unstacked stroke.